When a deforming mesh makes some shared edge cross the feature angle, vtkCachedPolyDataNormals throws away everything it knows about the cells and runs a full execution again. In animations where edges cross at almost every step, this means the cell work gets redone all the time. The filter should instead follow the new splitting while keeping the cells it already has. The result must still match vtkPolyDataNormals exactly: the same cells, the same point correspondence and the same normals. It should also be possible to observe how often this lighter update happens.

Right now the filter reuses its kept cells only when no shared edge has changed sides of the feature angle. A side change, or an edge too close to the angle to decide, forces a full execution. The header documents this, and the existing test counts full executions going 1, 2, 2, 3 as the crease flattens and folds again. The cost is real for animated, scanned or modelled meshes, where some edge somewhere crosses at nearly every step. A crossing only changes the splitting locally, so I want to walk the splitting again only around the end points of the edges that changed, the way vtkPolyDataNormals walks it. If that changes how many copies a point has, I renumber the later copies the way vtkPolyDataNormals numbers them. Then I rewrite the connectivity of the shared output cell array in place and mark it modified, rather than building a new array.

Edges too close to the angle to tell still fall back to a full execution, and the header needs to say so. I am adding a NumberOfSplittingUpdates counter next to NumberOfFullExecutions so tests can see which path ran. The flat cell and point-cell helpers probably belong in a separate splitting unit. Tests should pin down that the crease steps now show 0, 1, 1, 2 splitting updates while full executions stay at 1, and that switching to other cells still costs a full execution. They should also check that twisted real meshes carrying point data keep vtkPolyDataNormals' own splitting, correspondence and normals.